When a re-run case fails in `fail_results`, the reason it gives covers only the whole `changed_args` texts of both sides. It says nothing about a returned value or a changed argument whose text matches but whose whole state differs. It also cannot name which argument, or `self`, actually differs. Failure reports should explain each such difference so users can see why a case failed.

Right now, inside `fail_results`, a case the run recorded is checked with `same_changed_args`, whether or not it holds an `Output`. If that fails, I build a message that repr's both sides' entire `changed_args` objects and sets it as `args_differ`. That message lumps every changed argument together. It also cannot explain a mismatch that only the digests reveal, where the texts agree but the whole values do not. Nor does it cover a returned value that matches by text but not by its `output_digests`. As a result, a failing case can come out with no reason at all, or with a reason that doesn't point at the culprit.

Instead of extending the inline lambda here, I'll call `effect_difference` from the shared comparison code. That keeps the wording consistent with how `outputs_match` decides pass or fail. The helper goes value by value: it labels `self` specially, notes arguments changed on only one side, and caps the shown values. It returns nullopt when nothing differs, so `args_differ` probably stays empty in that case. Tests should cover a digest-only argument difference, an output that differs only by digest, an argument changed on one side only, and an old recording with no digests.